The message dialog, the requisites dialog and the main wizard window each set up their own window flags, design font size and Escape-key suppression. The code is the same in all three but written separately, so the dialogs can drift apart. The shared look and behaviour (frame and title-bar buttons, font at design size, Esc not closing a dialog without a cancel button) should be defined once and inherited by each dialog, with nothing visible to the user changing.

TMessageForm, TFormRekv and TCFormatForm all derive from QDialog. Each passes CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, together with either Qt::Dialog or Qt::Window. Each copies font(), sets a point size of 8 or a pixel size of 11, and calls setFont. Each overrides keyPressEvent so that an unmodified Escape is swallowed. I am moving all of this into a ui::DesignedDialog base class in widgets/designed_dialog.h. It takes the parent and an optional window type: Dialog by default, Qt::Window for the wizard. It also provides SetDesignFontPoints and SetDesignFontPixels, because TFormRekv sizes its font in pixels and the others use points. A single helper that only takes points would change how TFormRekv looks.

The wizard still reads designFont later on, so after the setter I take it back from font(). The keyPressEvent overrides go away in all three forms and their headers. That is only correct if the base class swallows Esc in the same way, and I need to check that. TCFormatForm's reject() still calls done(kModalResultCancel), so closing through the window's close button behaves as before. A test should check that plain Esc leaves each dialog open, that Esc with a modifier still reaches QDialog, and that the window flags and font sizes match the old values.